Writing a table into a MongoDB collection sends one insert per row and waits for each reply before the next row is read, so large loads crawl at one round trip per row. Rows should go in batches of the connection's batch size, with the next rows read while a batch is on its way. Each failed row, such as a duplicate _id in the middle of a batch, must still land alone in the bad-rows file with the server's message. If the connection drops mid-batch, the rows of unknown fate should go there too, with a message saying so. A batch size of 1 keeps today's behaviour.

Today TMongoWriter::Write checks for a connection and calls RequireWire().Insert for the current document, so every row is a full round trip and a failure throws from that row's Write. The writer tests lean on this. The Run helper calls BeforeWork, writes each row and then AfterWork. DuplicateIdFailsItsRowOnly and RowsAfterTheServerWentAwayFail expect the offending Write itself to throw. Once rows are batched, that throw moves to a later Write or to the flush, so these tests need a fixed setting.

I pin both of them to Connection.BatchSize = 1. They describe the per-row path, and that path stays as it is when batching is off. Run should keep working for whatever the default batch size is, so after the rows it calls FlushBatch when IsBatchMode() is true. Otherwise rows still sitting in the filling batch would never reach the server before AfterWork.

A batched failure comes back through the batch hooks (GetBatchErrorCount, GetBatchBadRows, GetBatchErrorText) rather than as one row's exception. I want a small helper that drives a writer the way the row loop does: BeforeWork, then each row, then FlushBatch and AfterWork. It catches each failure and adds up the hooks into a result. That is RunInBatches in a new support file. The new tests also need test_env for the scratch directory and for writing the gate file.

The simple way to batch would be to gather rows and send them at the batch boundary, blocking until the reply. I reject it because reading and encoding would still sit idle during the round trip. The writer instead hands a full batch to a sender and goes on filling the next one, collecting the reply before it dispatches again. The overlap test pins this down. The Python server is started with --insert-gate and holds its insert reply until the gate file exists. With batch size 2, three Writes must all return, and exactly one insert of 2 documents must be recorded. Only then does the test open the gate, flush, and read back all three values in order. A writer that waited for the reply would hang here.

The edge cases I care about are these.
- **Duplicate _id inside a batch.** Ten rows go in batches of 4, and the sixth repeats the third's _id. I expect exactly one error and the bad line "3","again". The error text must carry the row and the server's duplicate message, and nine documents must be stored. On JavaServer1_41 the batch goes as an insert command over OP_QUERY, elsewhere as OP_MSG, and the test checks UsesOpMsg to confirm which path ran.
- **Connection closed after the first insert.** With --close-after-inserts 1, batch size 3 and seven rows, the second batch may or may not be written and rows 4 to 7 cannot be trusted. All four, and only they, must be bad rows. The first message must say the connection was lost and that 3 rows may or may not have been written. Row 7 must fail with "MongoWire: not connected".
- **Wire versions.** I run the connection-loss test with max wire version 5 and 8, which probably covers both the command and the OP_MSG send paths.

Finally, batch size 1 must not be batch mode at all. IsBatchMode is false, and after each Write the server has seen one more insert with a single document. A session-level test elsewhere checks that the bad-rows file and the counts come out exact when a batched duplicate and an encoding failure both occur.